Recording a wake in the history currently writes to disk while holding the history's lock, so the repeat datagrams that follow a wake, which log their own sends under that lock, stall until the write finishes. Repeats should leave on time, and the kept record should still list every datagram actually sent.

In WakeHistory::Wake, after wake(id) returns, I take impl.mutex, fill in result and message on impl.latest[id], and call impl.store.AddWake with the lock still held. The rendezvous notes each repeat datagram in that same record under that lock, so a slow disk write delays the repeats. I can't drop the mutex around a reference into impl.latest, because the map entry may change during the write. So I'll set result and message under the lock and copy the record into a snapshot. Then I'll write the snapshot with no lock held, and take the lock again to store the returned number.

Two things can happen while the lock is free. A newer Wake for the same id can replace the entry, so I'll only assign the number if requestedAt still matches and number is still 0. A repeat can also leave meanwhile, so if kept.sent differs from the snapshot, I'll save the record again through impl.Save. If AddWake fails, I log it and return without locking again. A test should pin down that repeats stay about their interval apart and that every datagram time is in the stored history.